The general matrix utilities carry their own hand-written 4×4 determinant, a cofactor expansion that copies one the fixed-size matrix helpers already have. Two copies of the same formula can drift apart, and a fix made to one would silently miss the other. The dynamic `det4` should give exactly the same results as the fixed-size routine, with only one implementation to maintain.

Right now `det4(const Matrix&)` reads the four rows as `r0` through `r3`. It forms the six 2×2 minors of the last two rows, builds four cofactors from `r1`, and combines them along `r0` with alternating signs. The fixed-size `det4(const Mat4&)` in the `fixed` helpers does the same expansion on cofactors of the last two rows. That means the dynamic version is a duplicate. I'll have the dynamic one convert with `fixed::from_matrix<4>(m)` and call `fixed::det4`. The formula then lives in one place. I'll also update the comment on the fixed version so it says `matrix_utils::det4` is that routine. Keeping the expansion here and removing the fixed copy is the other option, but it points the wrong way: the fixed-size array form is the natural home for a hard-coded 4×4 expansion.

I still need to check a few things. This file must include the fixed header. I should also look at how `from_matrix<4>` handles a `Matrix` that isn't 4×4, since the old code simply indexed out of range in that case. The conversion costs one copy, which is cheap.

A test should compare the dynamic and fixed `det4` on a few complex 4×4 matrices. It should also check known values: the identity gives 1, a singular matrix gives 0, and a swap of two rows flips the sign. Because the expansion order is the same as before, results should be identical, not merely close.